The batch command's entry point has grown into one long function. In a single body it parses the command line, handles help and bad arguments, sets up the headless browser and the application object, loads site rules, runs the rules check, opens the paper library and drives the download run. That makes it hard to read and risky to change. I want it split into clear stages so each decision is easy to find. Exit statuses, messages and the order of set-up must stay exactly as they are today.

Today runBatchCommand does everything inline. It turns argv into a QStringList and calls parseBatchArguments. It returns 0 after printing batchUsage when help is asked, and returns 1 on an argument error, an unwritable output folder or clashing outputs. It then decides whether the browser is needed: a start page or a check-rules page needs it. Next it builds either a QGuiApplication or a QCoreApplication from a static one-entry argv, sets the proxy, and loads the user's site rules plus any given file. From there it either runs a RulesCheck or opens the paper library and runs a BatchRun. Each step is simple, but mixed together they hide the order the run depends on. The same cleanup is going on in main and in parseBatchArguments, so this function should follow suit.

My plan is to keep runBatchCommand as a short sequence that reads like the run itself, and to move each stage into a helper in the anonymous namespace. The early exits become a function returning std::optional<int>: an empty optional means "go on", and a value is the exit status. One edge case matters here. Help returns 0, so the caller must test whether the optional holds a value, not whether that value is non-zero. Writing `if (const std::optional<int> status = ...)` does exactly that, because the optional converts to bool by whether it is engaged. Site-rule loading and library opening return bool, and the caller maps false to 1, as the inline returns did.

Lifetimes are the part to get right. The application object must exist before any QWebEngineProfile is made and must outlive the event loop. So the unique_ptr returned by the application-making helper stays as a local in runBatchCommand until the final return. The SiteRulesCatalog and the PaperLibrary are likewise owned by runBatchCommand, and the check and the run get references or raw pointers to them. The helpers that call exec can no longer reach app.get() for the connect context, so they use QCoreApplication::instance(), which points to the same object. The static appArgv now takes a programName parameter instead of argv[0]. It is still initialised only on the first call, which is the same behaviour as before, and it must stay static because Qt keeps the argc/argv references.

I considered bundling all of this into a class holding app, rules and library as members. That would make destruction order depend on member order, which is easy to break. Plain locals in one function make the order visible: the app is built first, rules next, then the library, and they are destroyed in reverse. Free functions also match how the neighbouring refactors are shaped.

The library helper keeps its three outcomes. If the library is not requested, it continues with none. If opening fails and --skip-held is set, it prints the message and stops with 1. If opening fails otherwise, it prints that the run goes on without the library, resets the pointer and continues. The check-only branch still comes after rules loading and before the library, so a rules check never touches the library, as now. Nothing outside this file should need to change, because runBatchCommand keeps its signature.

Tests should pin down the exit statuses and their order. Help should print usage and exit 0. A bad argument, and a refused --site-rules file, should each exit 1 and print the refusal message. --skip-held with a library that cannot be opened should exit 1, while the same failure without --skip-held should continue. A --check-rules run should return the RulesCheck status without opening the library.